The command-line converter gives no way to aim for an output file size. A user who has to fit a clip under a mail or upload limit must guess bitrates and try again by hand. `convert` should take `--target-size`, with a size written in units of a thousand (25M) or of 1024 (8MiB). When the option is left out, no size target applies. A size with an unknown unit must be refused and named in the message. A target size combined with `--merge` must also be refused, because the size is meant for each input file.

Today the argument parser for `convert` knows the picture, track, subtitle and merge options, and TConvert has no field for a size. The conversion side apparently gains the ability to aim at a size, with a first attempt and then a corrected one. That leaves the parser needing to accept `--target-size`, both as a separate word and in the `=` form, and store the result in bytes as Convert.TargetSize. It has to be an optional value so that "not given" differs from zero.

I want decimal suffixes such as M to mean powers of 1000, so 25M is 25000000, and the IEC suffixes such as MiB to mean powers of 1024, so 8MiB is 8388608. Any other suffix, like 25X, is refused with "--target-size: invalid size" followed by the quoted text. This fits how the existing refusals report the option by name. I'm parsing the unit strictly rather than leniently so that a typo never quietly turns into a size that is a thousand times off. With `--merge`, many inputs become one output, so a size meant for each input makes no sense. I refuse that pairing with a message explaining that --merge joins them, much as track options are already refused with `--merge`.

The tests should pin down both unit families to exact byte counts, the `=` spelling, the value being absent when the option is omitted, and both refusal cases in the existing refused-case table, matched on their message text.